Today the read-error message ("Error reading NAME: REASON") can only be printed straight to the diagnostic error stream. Commands are moving to returning their outcome with its message instead of printing, so the message text needs to be obtainable without printing it, and it must stay identical.

Right now report_read_error formats "Error reading %s: %s" with strerror and writes it to diag_err() in one step, so a caller that wants to carry the message along cannot get it. Callers like read_model_file are being changed to return an outcome such as stopped(2, text) instead of printing, and read_arguments, write_files and folder_lock are going the same way. So I want the wording built in one place and handed back as a std::string, which is why this header now needs <string>. The writing side gets a matching pair: write_error_text, plus an output_failure that returns the errno quietly.

I keep report_read_error and make it print the returned text plus a newline, so the wording cannot drift between the two paths and existing callers see the same output. The text itself has no trailing newline; whoever prints it adds one. The other callers of report_read_error probably need a look to see which should switch to returning the text. A test should check that the returned string matches the printed line exactly, minus the newline, for a known errno.